When the disk fills while a card's photos are copied into an album, the import stops at the first file that cannot be written. The log records only that file. Every later card file that never reached the album is left unmentioned, so the user cannot tell which photos are missing. The run should still end with status 1, and it should also name each card file that the album does not hold afterwards.

Today put_in returns false when a copy fails with copy_fault_t::writing. It logs that target through fail_to, and copyfiles ends the import there. Only that one target shows up, and only on the log. The later files in the plan are never looked at, so none of them reach failed. The fix is to stop copying at that point but keep going through the loop. put_in becomes void and takes a string, stopped, that holds why the copying ended. Once stopped is set, put_in does not call copy_new or copy_over_empty. A file that is already there is still skipped quietly, and a differing file still gets differs_text. Every other file goes to failed with "not copied: the import stopped before it: " plus the reason. I considered breaking out of the loop and naming the rest afterwards, but passing through the same path keeps skip and differs correct without repeating that logic. The header comment on copyfiles needs to say that the full-disk file goes to log, and that it and each later missing file go to failed. The call site in copyfiles around the copy branch also has to change, and probably the return value has to follow from whether stopped is non-empty.

For the test, I use a small tmpfs of 150 KiB and a card holding sixteen generated photos, D011 to D026. I run new-album and expect status 1. Then, for every card file whose copy in original/ differs from the card, I expect a line "\nNAME: not copied: " in stderr. I also assert that more than one file is left out, so the test proves the disk really filled and is not passing vacuously.